Session currently opens and looks up windows by their C++ class alone. That ties a window's identity to its class and gives tests no way to supply their own window builders. Windows should be opened and found by which game window they are, with each window's class built from a table the session holds. All existing form tests, including the ones for firing staff, should keep passing on that basis.

Today the FrmFire tests call t->show<FrmFire>() and d.t->find<FrmFire>(), so the type parameter alone picks the window. Session is moving to a per-window identifier backed by a table of factories, and the template argument is left only to cast the result. Tests can then swap in their own table, as the Session test does with a sample class registered under frmAbout. Once the one-argument forms are gone, every caller has to name the window explicitly, and these three call sites in this file need the identifier as well. Keeping a type-only overload would mean two lookup paths that could disagree, so I'd rather update every caller.

For FrmFire the behaviour should not change. Opening from the Image25 button and then finding the window still has to return the live window. Show must still produce the form with objectName "FrmFire" and title "Fire Somebody", and the lists must still be built from the counts. The windows here are visible, so I probably don't need the hidden-window option that the startup test passes. The typed find returning null on a class mismatch is covered by the Session test, not here.